The TLS server in the simulator only speaks TLS 1.0 with AES128-SHA/AES256-SHA at security level 0. We now have a TLS 1.2 client and need to test it and benchmark it against a realistic server. Add an option to run the server with OpenSSL's default versions, ciphers and security level. Keep the legacy TLS 1.0 behaviour as the default so existing PBX emulation is unchanged.

Right now the TlsServer constructor creates an SSL_CTX from TLS_server_method(). It then always pins both the minimum and maximum protocol version to TLS1_VERSION and enables the unsafe legacy renegotiation and legacy server connect options. It also sets the cipher list to "AES128-SHA:AES256-SHA:@SECLEVEL=0" before loading either a self-signed identity or the PEM files. Nothing can reach TLS 1.2 or ECDHE-GCM suites, so our client's 1.2 path cannot be exercised against this server.

I'll add a `modern` parameter, defaulting to false in the header. Existing callers then keep the TLS 1.0 setup without edits, and the Simulator passes `options_.tlsModern` through. When `modern` is true, I skip all the legacy configuration and leave the context on OpenSSL's defaults. I prefer this to exposing separate version and cipher knobs, because "OpenSSL's defaults" is the reference we want and stays meaningful as OpenSSL changes.

The cipher-list result currently folds into the same failure condition as identity loading. I'll track it in a `configured` flag that starts true and is only reset on the legacy path, so the modern path goes straight to identity loading. Either failure must still free the context and return with Ready() false. The header comment needs to describe both modes.

Tests should pin down two things. A default-constructed server still accepts only TLS 1.0 with the two AES-SHA suites. A modern server completes a TLS 1.2 handshake with our client, for example on ECDHE-RSA-AES128-GCM-SHA256, with both a self-signed and a file-based identity.